The response model records (play URLs, comments, write-request status and the other list models) keep each field as a bare JSON value. Their fields should instead use the project's common record field type, consistently across every model, so all records behave the same way. Filled values and the defaults for missing keys must not change.

Today structs like MoviePlayUrlListModel, UserCommentListModel and ResponseModel declare their fields as QJsonValue and fill them through fillRecord. The same happens in the sibling model headers, so the field tables map JSON keys onto QJsonValue members. I want every flat field to be a FieldValue, so the field tables and fillRecord probably work against one member type everywhere. I am changing only the declared type, not the names or the keys. Doing it for just one header would leave the field tables mixed, so all model headers change together. The composite models that build themselves by hand drop their fields() declarations.

The edge cases are the defaults. ChannelEpgModel initialises m3u8Arr from an empty QJsonArray, so FieldValue needs to accept that. PosterListModel passes QJsonValue::Null as the missing-key value, while RemoteModel records use "". A test should fill each kind of record from JSON and check that present keys give their values, missing keys give "" or null as before, and ResponseModel's msg still matches "操作成功".